The example-circuit generator is only a placeholder that does nothing, so the example circuits shipped with the source tree cannot be regenerated. Running it should write every example circuit into a given folder, or into the source tree's examples folder when no folder is given, and report failures.

Right now the tool's main just returns 0, so there is no way to rebuild the example files from their definitions. The examples are described elsewhere as a list with a file name and a build function that lays out parts through the Builder vocabulary. What main needs to do is walk that list and save each circuit with save_circuit. I'll reuse a single circuit from make_circuit and call new_circuit before each build. That is the same reset Open performs, and it keeps state from leaking between examples. Clearing `modified` before saving means the files don't look dirty once they're written.

The folder comes from argv[1] and defaults to "examples". It is created with create_directories, so a fresh path works. If any save fails, I print the file name and the FileResult message, then exit nonzero at the first failure instead of carrying on. Reuse has a catch, though: each slot has to start clean between examples. place_component now resets the object record itself. A test should regenerate the examples, load each one back, and check that it loads and matches.